The finalisation outcome type lives nested inside the Finalisation class. Code that only needs to look at a finalisation's outcome therefore has to depend on that class. The outcome should become a type of its own. Every test that checks finalisation outcomes has to keep compiling and keep asserting the same results.

Right now the result of Finalisation::run and Finalisation::store is a nested Finalisation::Outcome. Its fields include result (Done, Refused), ticketNumber, deliveryNoteNumber and messages. I'm moving it out to a standalone FinalisationOutcome so callers can hold and inspect an outcome as a type of its own. In this archiving test that means the local that captures the other workstation's result, and the Done comparison in the QVERIFY2, switch to the new name. The assertions stay the same: Done, ticket "501", and all prompts answered.

I'm choosing a clean rename rather than keeping a typedef alias inside Finalisation, so there is one spelling across the suite. Every test file that names the old type has to change with it. The consignee picker now returns the producer's code instead of moving a query cursor. The other tests' updates to pickConsignee, deliveryNote and Passes::movementOrDispatch ride along. This test itself still needs only the type rename, and its behaviour should not change.